The serial link to the light barrier is being reworked so that it no longer keeps its results in shared program state. It is built from the platform alone, and each operation returns its outcome, or the characters it received, to the caller. The fuzz harness for the link still builds the old shared state, reads answers from its buffers, and times waits against a start time the link no longer exposes, so it does not fit the new interface. The harness must drive the reworked link and keep checking the same protocol and timing properties.

Today the harness builds an ORVA_DS, EditorVariables and an OrvaModule, sets SyncCode to 22 and NewLine, and hands all three to DeviceLink. Afterwards it reads the results from that shared state: the error count from state.LinkErrorCount, answers from ReceiveBuffer, the clock text from vars.BlockText, the bulk contents from CountText. For timing it uses vars.StartTime, which the link resets at every wait, both in the onAdvance check that no wait outlasts its limit and in sinceAttempt for the time-out checks. Under the new interface the link takes the platform and a trap, keeps its start time private, and exposes only LinkErrorCount. That leaves nothing for the old harness to read.

I construct the link from fake.platform with a trap that just runs the step and returns true. A run-time error then still escapes into the harness's existing catch of RunTimeError, as before. Each operation stores what it gives back: an outcome for wake, send, verified block and bulk, and a string, received, for the two character receives. The verified block and bulk operations fill received through their out-parameter. SendCommand now takes only the letters, so I pass "rt". The framed command string stays, because the output checks still compare the sends against it.

The awkward part is timing, since I can no longer read when the current wait began. I could add a getter to DeviceLink, but that widens the production interface only for a test. The outputs already tell enough. Every wait starts either with the operation or on a send to the device, and no answer arrives before the wait it ends. So the device callback records lastOutput at each send, starting from start, and onAdvance bounds now minus lastOutput by limit plus slack. For the block operations, readBlockOutputs already follows attemptStart as it walks the outputs. I keep that value in the returned BlockOutputs, binding the local to the field by reference so the loop stays as it is. The verified-block and bulk time-out checks then measure from b.attemptStart, with 2.0 and 3.0 seconds as before. For the character receives nothing is sent, so the one wait starts at start and spent takes the place of sinceAttempt. That should agree, since ReceiveCharacters probably reads the clock right when it is called.

Some checks lose what they looked at. Wake and send no longer leave the final answer anywhere, so the requirements that ReceiveBuffer equals SYN ACK go. So does the bulk check that at most two closing characters remain. The output-count and LinkErrorCount checks remain and still carry most of the weight. The character-receive checks move onto received: at most count characters, and received plus whatever is left buffered equals everything fed, in order.

The return values add something worth pinning down: failed, meaning a count of three or more, must agree with an outcome of Failed for every operation except the two receives, which have no outcome. One edge needs a look. If a run-time error is caught, the outcome stays at its initial Ok, so the new check only holds if the count has not reached three by then.

The fuzz target itself is the test. It should still reject any run where a wait outlasts its limit measured from the last send, where an operation reports without three failures before its time-out from the start of the last attempt, or where the outcome and the count disagree. The unit tests change alongside it in the same way. They use the new constructor, expect outcomes from the link, and read link.LinkErrorCount.